fxrender today can only print plugin info, render frames, and compare two renders. It has no way to tell a plugin author whether an arbitrary FFGL 2 effect or source plugin actually behaves: loads cleanly, survives its lifecycle, keeps GL state sane, and produces output. We want an `fxrender check PLUGIN` command that prints a conformance report of named checks, each PASS, WARN, FAIL or SKIP with one line of evidence. It should support a JSON form, be limited to named checks or groups, and exit non-zero when something fails, so it can gate CI.

RunCli currently dispatches on the command string to runInfo, runRender or runCompare. Anything else prints "unknown command" with the hint "use info, render or compare" and returns 2. The usage text in kUsage documents only those three commands. A conformance checker has a lot of logic of its own: loading, lifecycle, GL, output, host, resources and cost checks, plus timeouts and JSON output. So I'll put it in its own unit, render/CheckCommand.h. That keeps this file from growing another large runX function. This file only needs two things from it. IsCheckCommand(command) decides dispatch, which leaves room for aliases without touching this file. RunCheckCommand(args, io) takes the same CliIo, so output and errors go through the same streams as the other commands.

In this file I also update kUsage with the synopsis and defaults: --size 320x180, --frames 3, --seed 1, --timeout 30 seconds per call, and the --only group names. I change the unknown-command hint to mention check. The unknown-command path should still return 2. Tests should cover four things: `check` routes to the new command; an unknown command still gets exit 2 and the updated message text; --help lists check; and a failing check yields exit 1.